The advanced-settings button shows a translated "Show advanced settings..." when the panel opens, but after a click its text is built from untranslated fragments. The label should stay fully translated in both states. The device menu contents should also be testable outside the panel.

Today advancedSettingsButtonText glues an untranslated "Hide " or "Show " onto "advanced settings...". The panel's constructor passes the whole "Show advanced settings..." through juce::translate instead. So the first label can be localised, but every later one comes from the helper and is not, and a translator cannot handle the fragments anyway. I'll have the helper translate each whole phrase and have the constructor call it with false, so both paths give one text.

The device menu is built inline in addNamesToDeviceBox. It numbers names from 1, adds the no-device item, and forces that item selected. I'll move the list into a pure function that returns choices. Each device's ID comes from idForDeviceIndex, so the ID the panel selects for the open device always matches its item. The panel can then fill the box from that list. Forcing the selection is unnecessary because showCorrectDeviceName follows every refill. Tests should cover an empty name list (only the no-device item, -1), duplicate names keeping distinct IDs, and idForDeviceIndex agreeing with the list.